The label renderer and the line-screen test's label drawing each carry their own copy of the same font code. Both ask fontconfig for a regular, roman match of a family name, then start FreeType, open the face and set a pixel height, each with its own set of RAII handle wrappers. The two copies are identical and will drift apart the first time someone fixes one of them. I want a single shared way to get a sized FreeType face for a family name, used by both callers. Their rendered output and their failure behaviour should stay exactly as they are now.

Today `RenderLabel` computes a character height and falls back to `kDefaultCharacterHeight` when it is not positive. It then calls a local `findLabelFont`. That function parses `kLabelFontFamily` into a fontconfig pattern, pins regular weight and roman slant, runs config and default substitution, matches, and reads back `FC_FILE` and `FC_INDEX`. `RenderLabel` then initialises a FreeType library, opens the face at that path and index, and sets the pixel size. It wraps each handle in `FontPattern`, `FreeTypeLibrary` and `FreeTypeFace` from `render/handles.h`. Any failure along that path returns an empty bitmap. `renderLabelText` in the line-screen test code repeats the whole sequence word for word, using handles from `engine/font_handles.h` and its own `kLabelFamily` of "Arial".

The cause is plain duplication across two layers that each grew their own handle header. Neither the render nor the engine code is a natural home for something both need. I'll put it in a platform-level `font_handles.h` that exposes `platform::openFontFace(family, pixelHeight)`. It returns `std::optional<platform::OpenFace>`, and each caller keeps only its glyph loop. I prefer this to having one module include the other's private handles. The render layer shouldn't depend on the engine layer, or the reverse.

Lifetime is the main thing to get right. The face must be destroyed before the library that created it, and both must outlive every use of `face->glyph` in the callers. So `OpenFace` needs to own both handles, with members ordered so the face is torn down first, and it exposes the face through a `face` wrapper. The callers take a raw `FT_Face` from `font->face.get()` once and hold the optional for the whole function. That keeps the raw pointer valid through both the measuring and rendering passes. It also lets the `FT_Load_Char`, `cellMetrics` and `face->glyph` calls read simply, with no `.get()` scattered through them.

The failure behaviour has to match. Today an empty path, a failed library init, a failed face open or a failed `FT_Set_Pixel_Sizes` all end in an early empty return. The new function should return `std::nullopt` in each of those cases, and each caller maps that to its empty result. `RenderLabel` already guarantees a positive height before the call. `renderLabelText` rejects non-positive heights itself. I'll probably still have the helper refuse a non-positive size rather than pass it to FreeType. The fontconfig match must keep the same weight and slant and the same `FC_INDEX` handling, so collection fonts still open the right face.

Some things stay per caller and should not move into the helper. `RenderLabel` keeps its `cellMetrics`, which prefers the font's Windows metrics. The test code keeps using `size->metrics` ascender and descender directly. The load flags also stay in the callers. Once nothing else includes `render/handles.h` and `engine/font_handles.h`, those headers can go, or shrink to what still uses them. I still need to search the tree before deleting them. The build files need the new platform source added to the right target, along with the fontconfig and FreeType link dependencies.

A test should render a short label through `RenderLabel` and through `renderLabelText` at a few heights. It should check that the dimensions and the pixel contents are the same as before. It should also check that an unknown or unmatchable family still yields an empty result rather than a crash. A direct test of `openFontFace` should confirm that it gives a face whose size metrics reflect the requested pixel height.